The UTF-8 decoder can be asked to accept the three-byte forms of surrogates and to read no more than a given number of bytes. Path-name decoding relies on both of these, but no test checks either directly. The tables of well-formed input also skip several lead-byte ranges and the edges of their second-byte limits. UTF-16 decoding is not tested at the edges of the high and low surrogate ranges either. I want tests that pin all of this down, so a change to the decoder cannot silently break how names decode or round-trip.

`decodeUtf8(bytes, size, admitSurrogates)` returns a `Utf8Sequence` holding a code point, a length and a `wellFormed` flag. `String`'s conversion exercises it too, and that path never admits surrogates. The POSIX name decoding calls it with the flag set. It is now being taught to walk a run of high surrogates and then re-decode each member with a size of exactly 3. That depends on the decoder stopping at `size` even when the buffer goes on, and on surrogate forms being accepted only when asked for. Neither property has a test of its own, so I'm adding a table-driven test that feeds bytes, a readable size and the flag, and compares all three fields.

The cases come from the maximal-subpart rule. Without the flag, ED A0 80 fails on its second byte, so it is one U+FFFD of length 1. With the flag it decodes to U+D800 over three bytes. The edges on both sides are covered: ED 9F BF is U+D7FF whatever the flag, ED AF BF and ED B0 80 sit on the boundary between high and low surrogates, ED BF BF is the last one, and ED C0 80 stays invalid at length 1 even when surrogates are admitted. EE 80 80 is U+E000 either way.

Truncation by `size` needs separate cases. ED A0 with size 2 is a valid prefix when surrogates are admitted, so it gives U+FFFD of length 2. Without the flag it gives length 1. E2 82 with size 2 gives length 2, and E2 alone gives length 1. F4 8F BF with size 3 gives length 3, while the full four bytes decode to U+10FFFF. F4 90 80 80 goes past U+10FFFF and gives length 1.

I also want to check every surrogate, not just a sample. I loop over U+D800 through U+DFFF and encode each with `appendUtf8`, which writes the generalised three-byte form. Each must decode, with the flag set, to the same code point over three bytes. Each must also come out of the `String` constructor as three U+FFFD, since that path doesn't admit surrogates. This keeps the encoder and decoder consistent with each other and confirms the default stays strict. The file needs the Utf8 header and using-declarations for `appendUtf8`, `decodeUtf8` and `Utf8Sequence`. The assertion messages reuse the existing `hex` helper and add the size.

The well-formed table lacks lead bytes from the generic ranges and the edges of the restricted ones, so I'm adding examples there. E1 80 80 gives U+1000, EC BF BF gives U+CFFF, and ED 80 80 gives U+D000, the lowest value under ED's narrowed second byte. In the four-byte range I'm adding F1 80 80 80 (U+40000), F3 BF BF BF (U+FFFFF) and F4 80 80 80 (U+100000). A decoder that gets one of these ranges wrong would then fail here rather than only on some name.

UTF-16 decoding gets the same treatment. D800 DFFF must pair to U+103FF and DBFF DC00 to U+10FC00. These check that the two halves are placed correctly, not just that the corners work. Four pairs fall just outside the ranges and must not pair, passing through as their own code points: D7FF then DC00, DC00 then DC00, D800 then DBFF, and DBFF then E000. These catch an off-by-one in either range test.